During commit, readers are let back in before the engine has finished switching its shared index view: index pointers, current index and sizes. Threads that start reading in that window can see a half-updated or stale view. Readers should only be admitted once the switch is complete. A reader that starts while others are already reading should find the view current and not disturb it.

Right now CommitImage drops the exclusive lock at step 2 and takes a shared one. It decrements nWriters, bumps nReaders, clears ownerThreadId, sets curr for dbConcurrentUpdate, and releases any waiting readers. Only at step 8 does it call RefreshIndexPointers, which overwrites index[0], index[1], currIndex, currIndexSize and committedIndexSize. These fields are engine-wide and shared by all threads, so readers running from step 2 onward can see them change under them. I move the lock downgrade and the reader release into step 8, after RefreshIndexPointers, and the curr update (now unconditional) into step 8 just before it. Step 2 only marks commitInProgress. Readers then wait through steps 3–7.

RefreshIndexPointers is probably also reached from the read-entry paths while other readers hold the lock. I change it to compute the new values first and store each field only if it differs. A reader that finds the view already current then writes nothing to memory the other readers are using. The caller of step 9 still has to be checked, since it now holds the shared lock later. A test should start a reader concurrently with a commit and assert that it never sees an index pointer or size mismatching header->root for its curr.